The main window is still a special case: the window set hands it out as the TForm1 class itself, unlike the other windows, which are section windows carrying a separate behaviour. The main window should be a section window like the rest, so that code treating windows uniformly needs no TForm1 special case. The refresh benchmark has to keep timing the main window's timer handler once this is done.

Right now the benchmark takes `windows.main()` as a `TForm1&` and uses that one object for everything. It shows the window, stops "Timer37" through `main.timer(...)`, and calls `Timer37Timer()` directly. The call happens once before the label texts are captured, then inside the `tick` and `repaint` spreads. Once `main()` returns a `chrome::SectionWindow&`, the widget and the behaviour become two separate objects. `Timer37Timer` is probably no longer reachable through the widget.

I'll keep `main` as the section window for showing it, for the timer lookup and for the labels. I'll fetch the behaviour with `windows.get<TForm1>()`. Because `TForm1` won't be a QObject, `get` probably resolves it by `dynamic_cast` on each entry's behaviour, and it throws if that behaviour hasn't been created yet. Fetching it right after constructing `BenchProgram` should be fine, but it still needs a look. An alternative is reaching in through `main.behaviour()` plus a cast. `get<TForm1>()` is the typed accessor the set already offers, so I'll use that. The timer still has to be stopped on the window, so only the benchmark's own calls tick. Elsewhere, connections to `closed` and the GUI fixture's `mainWindow()` move to `chrome::SectionWindow` as well. The benchmark has no test of its own; it only needs to keep building and to report no errors.